Message boxes and file dialogs stop the whole program while they are open. For an unattended alarm that is a real failure: one "Can't open capture window" box left on screen freezes every timer behind it, so nothing is watched or sent until someone clicks OK. Repeated alarms also stack up identical boxes. The program should keep running while a box or dialog is up. Boxes should appear one at a time, should not take focus, and a box that repeats one already open or waiting should be dropped. A chosen file path should arrive later, without the caller waiting for it.

Today `WidgetMessages::message_box` and `WidgetFileDialogs::save_file`/`open_file` block. The file dialog side builds a `QFileDialog` on the stack, calls `exec()`, and returns the chosen path as a `QString`. The message box is probably shown the same way. The tests work around this with `when_modal`: it schedules a zero-delay `QTimer::singleShot`, finds `QApplication::activeModalWidget()` and clicks or accepts it from inside the nested loop. That helper only works because the call under test never returns until the window closes. That blocking is the problem. While a nested `exec()` runs, the program's own scheduled work is frozen, and for a program meant to be left alone, one unanswered box means no alarms.

For the dialogs, I make the call asynchronous. `run` creates the dialog on the heap with `WA_DeleteOnClose`. It is window-modal over the active window, or application-modal when there is none, so the user can't touch the owning window but the event loop carries on. It then shows the dialog and hands the result to a callback from the `finished` signal. The longest-name check stays, and a rejected or overlong choice still comes back as an empty string. Callers in `Video_Quelm_Setup` split into a click handler and a `snapshot_folder_chosen`/`sound_chosen` step. The result is posted through the scheduler so it lands as its own event rather than inside the dialog's signal. I considered keeping `exec()` and just pumping timers inside it, but that still nests event loops and leaves every caller reentrant, so I'm not doing that.

For message boxes, a non-modal box alone would let alarms fire repeatedly and bury the screen. So boxes form a queue: one is open at a time, and the next opens after OK. A box whose title and text match one that is open or already queued is dropped. Boxes also get `WA_ShowWithoutActivating`, so they don't pull focus. To test this without reaching through `activeModalWidget`, `WidgetMessages` needs to expose the box currently open (`open_box()`) and how many are queued behind it (`waiting()`).

The message test should run a real `QtScheduler` with a `Timer` at interval 10 counting ticks. It posts three boxes: the "Camera" one twice, then the friends-list one. Then it spins a `QEventLoop` for 150 ms and expects at least 5 ticks, which proves the program did not stand still. Then it clicks through the open boxes, recording title, text and waiting count. It must see exactly the Camera box with 1 waiting, then the friends-list box with 0. The duplicate is gone, and the loop stops after a few rounds so a regression can't spin forever. Each box must carry the no-activate attribute.

The save dialog test keeps its two cases, accept and cancel, with the same filter and title checks. It first sets `chosen` to a sentinel and expects it unchanged right after `save_file` returns, so the call must not wait. It finds the dialog among `QApplication::topLevelWidgets()` by the `file_dialog` object name and visibility, then accepts or rejects it. It uses the `wait_until` helper with a 5000 ms limit for the callback, then checks the path or the empty string.

One edge case is that dialogs from earlier loop iterations must be gone. Delete-on-close handles that, and the visibility filter guards against a hidden one lingering. Elsewhere, other callers of these seams and any test fakes of the file dialog interface probably need the new callback signature too, and that needs a look across the project.